Restoring a Lone Tiles save can hand the player a draw holding letters they cannot have. A kept draw letter survives if that letter was ever drawn, even when every drawn copy of it is already on the grid, or when the draw holds it more often than the spare copies allow. When the save has no usable draw, the rebuilt one is simply the last seven letters drawn, which can include letters already laid. Saving an empty draw has the same flaw. A restored draw should only ever hold letters drawn and not yet on the grid, and a save should read back byte for byte.

Today `ApplyLoneTilesSave` builds a string of every letter whose status is 7, then blanks any kept draw character that `find` cannot locate in it. That is a membership test, not a count. If one T was drawn and the T sits on the grid, a saved T in the draw still passes. So do two A's when only one unlaid A exists. When the kept draw ends up blank, `DrawFrom(g, FirstWaiting(g) - kDrawSize05)` takes the seven sequence positions before the first waiting letter. `SavedPosition` fills an empty draw with `LastDrawn`, which takes the last seven non-blank letters before the first waiting one. Neither looks at the grid. In the record test (CATSDOGEA drawn, A and T laid) the rebuilt draw is TSDOGEA, which hands back a T the grid has used up.

The root cause is that "what may be in the draw" is a multiset: drawn letters minus grid letters. No code computes it. `LoneTilesPositionFault` already computes both halves to reject a grid that holds more of a letter than was drawn. I'll lift that into one helper that returns, per letter, drawn count minus grid count. The fault check then becomes "any entry below zero", with the same message. The restore path filters the kept draw against the same map, decrementing as it goes: a character stays only if `IsLetter(c)` and a copy is still left, otherwise it reads as blank. This handles the used-up T, the surplus A, letters never drawn, and NUL.

For the fallback I'll replace both `LastDrawn` and the `FirstWaiting` arithmetic with one function. It walks the sequence from the end, takes drawn, non-blank letters that still have a spare copy, and stops at seven. It inserts at the front to keep sequence order and pads with blanks. I'm scanning all drawn statuses rather than a prefix ending at the first waiting letter, because a save's statuses need not form a clean prefix. Restore and save must use the same function so that what a save writes for an empty draw is exactly what a restore would rebuild. `SavedPosition` should pass `g.turnStart`, probably the grid the save actually records, so that mid-turn tiles don't skew it. `FirstWaiting` goes away. `DrawFrom` may still have other callers, which needs a look.

Edge cases: when every drawn letter is on the grid, the rebuilt draw is all blanks. `HoldsAGame` says every game holds a draw until it ends, so such a save probably no longer restores. That seems right, since no legal draw exists, and I'll say so in the `SavedPosition` comment. A kept draw reduced to blanks by filtering, such as one holding only the T, is rebuilt from scratch rather than left empty. A partially valid kept draw keeps its blank holes (CSDOGE plus a blank) rather than being topped up, so the player's own arrangement survives.

Tests elsewhere relied on the old behaviour. The record test's expected draw becomes CSDOGEA, and it should cover several draw fields: NUL, blanks, the T again, a second A, letters not drawn, and only the T. The position-validity tests that hand-built a draw from the first letters drawn should instead leave the draw blank, so the save writes the draw a restore would make. Otherwise their round-trip comparison breaks.

The saved-progress test should go further. It should damage each real save's draw, once by blanking it and once by swapping a spare letter for one the grid has used up. It should then check that the restored draw lends nothing used up, that the next turn still plays, and that the following save reads back byte for byte.